Text drawn or measured with fonts sized in points, inches, document units or millimetres always comes out at the size it would have on a 96 dpi screen, whatever the graphics draws onto. A graphics made on a bitmap whose resolution has been set should report and use that resolution. Physical-unit font sizes should then follow it, as images already should, so a 12 pt font on a 300 dpi bitmap occupies the same physical height as on screen. Without this, printed or high-resolution output renders text too small compared with GDI+.

Today GdipCreateFont turns the requested em size into a fixed `pixels` value when the font is created. It multiplies emSize by PixelsPerUnit, which hard-codes 96 dpi: 96/72 for points, 96 for inches, 96/300 for document units, 96/25.4 for millimetres, and 1.0 for everything else. GdipDrawString, GdipMeasureString and GdipMeasureCharacterRanges all hand f->pixels to LayOut. A font is independent of any graphics, so freezing the size at creation cannot respect the resolution of whatever surface it is later used on.

The graphics itself is the missing piece. GraphicsImpl is going to carry dpiX and dpiY. For a bitmap these are the bitmap's resolution when the graphics is made, and the constructor defaults them to 96 for the device-context path. GdipGetDpiX will return the stored value. Given that, the font's pixel size has to be worked out at the point of use, not stored. I'll replace the per-unit pixel factor with inches per unit (1/72, 1, 1/300, 1/25.4), and have it return 0 for units that are already world units. A FontImpl::PixelsAt(dpi) method then gives emSize × inches × dpi when the unit is physical and plain emSize otherwise. Using 0 as the "not physical" sentinel keeps pixel and world units unscaled, matching the old default of 1.0. The `pixels` field goes away, so no caller can quietly keep using the stale 96 dpi figure.

I considered caching pixels per graphics or keeping `pixels` and rescaling it by dpi/96. Both duplicate state and risk drift, and the computation is a multiply. Computing it on demand from the stored unit is simpler. There is also a choice of axis. Font height is vertical, so I pass g->dpiY to PixelsAt at all three call sites. When a bitmap's X and Y resolutions differ, horizontal glyph metrics still follow the Y figure. That is a simplification I accept. It matches GDI+ sizing fonts by their em height.

Everything else should follow the same resolution. GdipDrawImage already scales by 96 over the image's dpi, and it should use the target graphics' dpi instead, so images and text agree on physical size. The header comment that says GdipGetDpiX is always 96 needs rewording to describe the new behaviour. Because a bitmap graphics takes the resolution at creation, changing the bitmap's resolution afterwards won't affect an existing graphics. That belongs in the deviations note.

For tests, the image side can be pinned with a small bitmap set to 24 dpi. GdipGetDpiX on its graphics should report 24. Drawing a 4×3 bitmap at 96 dpi onto it should cover only the first pixel. For text, a measurement of a point-sized font on a bitmap graphics at double resolution should come out about twice as tall as at 96 dpi. A pixel-unit font should measure the same on both, which guards the 0 sentinel path.